Turning autostart on or off can fail without the tray or the caller finding out. Tests need to show that a refused write reports failure, logs exactly one warning, and leaves the tray's checkmark showing what is actually stored. The test log helper only collects debug lines, so these warnings cannot be counted.

MessageCapture clears its shared line list and installs a handler that keeps only QtDebugMsg messages. The new autostart tests need to count warnings instead: exactly one when the write is refused, none when it succeeds. I could add a second helper just for warnings, but the handler is a static function with no instance, so the simplest fit is to keep the wanted message kind in a static member. I'll make it a static inline QtMsgType set in the constructor, and default the constructor argument to QtDebugMsg so existing callers keep working. The constructor becomes explicit so a bare QtMsgType never converts into a capture by accident.

There's an edge case. Because the kind is static, nesting two captures of different kinds would overwrite it, and the destructor doesn't put the old kind back. The tests create one capture at a time, so I accept that. The tests then check the returned bool, the count of captured warnings, and the tray mark after a refused toggle.